The load-testing bots build and parse their network messages by hand, with their own helper functions. The fake game server and the server tests are moving to shared message definitions. The bots' private byte layouts can now drift from what the server and tests expect, and a mismatch would only show up as strange load-test results. I want the bots to send and read every message they handle (login, heartbeat, chat, position, inventory, pet library, gazette, farm moves, disconnect orders) through the same shared definitions, with no change in bot behaviour.

Today the bot's `Handle` and `Act` paths use two kinds of hand-rolled code. Outgoing traffic goes through one builder function per message: `NamePassMessage(name, password)`, `FarmWorldMoveMessage(true, slot)`, `HeartbeatMessage()`, `ChatMessage(line)`, `RequestGazetteMessage(0)`, `RequestPetLibMessage(page)`, `WorldPosMessage(x, y)` and `InvMoveMessage(from, to)`. Incoming traffic is read field by field with `ReadInt` on a `NetMessage`, or through a bot-side `ReadInventoryChange` into an `InventoryChange` that has a boolean `replace` and a flat `kind` per entry. The fake server is being rewritten to send and check these messages as protocol structs through `Encode`. So the bot is the last place that still holds its own idea of the wire layout.

I switch every send to `Encode` of the matching struct with designated initializers. Naming the fields (`.direction = 1`, `.petSlot`, `.all = 0`, `.first`, `.from`, `.to`) also makes the old positional `true` and `0` readable. For reads I use each struct's `Read` and, except for disconnect orders, its return value. I could instead keep the builders and have them call `Encode` internally, but that keeps a second name for every message with nothing gained. For `SHeartbeatMessage` and `SchatMessage`, the reason for the naming is unclear to me; I just use them as defined.

The inventory path needs the most care. `InventoryChangeMessage` holds `replace` as an integer and each entry as a slot plus an item. The bot only keeps a byte kind per slot, so I store `static_cast<uint8_t>(entry.item.kind_)`. The move round-trip check used to test `kind == 0` on the first entry; now it asks `!item.IsOccupied()`, which states the intent directly. I treat a change as a replace only when `replace == 1`. I do not assume the shared `Read` checks slot bounds. The bot indexes `itemKinds` with the slot, so before touching the array I reject the whole change if any entry is negative or at or past `kInventorySlotCount`, and log the same "bad inventoryChange" line. `itemKinds` is resized to `kInventorySlotCount` so the array and the bounds check use the same constant; `kItemSlotCount` no longer drives that size.

The other reads keep their old meaning. For `kMsgGetFarmPet`, the slot is taken only if the read succeeds, lies in `[0, kFarmPetSlotCount)`, and no slot is held yet, just as the old `!Failed()` guard did. For `kMsgDisconnectOrder`, the old code started `code` at 0 and ignored a failed read. I keep that by ignoring `Read`'s result and relying on the struct's default, and a short comment says a short order reads as code 0. `DisconnectCodeText` still gets the same integer.

Other things need attention. The old bot-side builders and `ReadInventoryChange` probably become unused and can be deleted once nothing else calls them. The bot will need to include the protocol header. `MovePotion` and the occupied/empty scan still work on `itemKinds` and should be checked against the new size.

Tests should pin down the following. A bot logging into the fake server is accepted, which shows the shared `NamePassMessage` carries a version that matches `kClientVersion`. An inventory change with a slot out of range is dropped without writing to `itemKinds`. A replace wipes the kinds before applying entries. A move whose answer starts with an unoccupied entry at `moveFrom` records one `InvMove` round trip and clears `moveFrom`. A truncated disconnect order is reported as code 0.